Undoing a receipt from the stock history window has to put everything back. A receipt against an order can clear more than one order line. It changes the tool's quantity, its allocated quantity and its cost each, and each line's outstanding quantity and unit value. After the user confirms the undo, the tool and every affected order line should be exactly as they were before the receipt. The undo should appear at the top of the list. A second attempt to undo the same receipt should be refused with a message saying it is undone already. Otherwise stock and order figures drift out of step.

A receipt is more than a change to a tool's quantity. When it is booked against an order, the booking probably spreads the received amount across several outstanding order lines and updates the tool's cost. An undo that reverses only the tool's quantity would leave the order lines showing less outstanding than they really have. I still need to check how the undo path records and replays a receipt's effects on the order lines. I also need to check whether it restores allocation and cost as well. For now I am pinning down the behaviour the window must show.

The scenario uses one tool, "DRILL 6", and two lines on order ORD1 with outstanding quantities of 3 and 4. I book a receipt of 5 at 4.5 through ReceiptBooking::store, using cursors on the Tools and OrderItems tables. That goes through the real booking code, so the history gets a genuine receipt move, not a hand-made row. The two-line split is the edge case that matters. Five is more than the first line's 3, so the receipt probably clears the first line and only partly draws on the second. An undo that restores only one line, or only the last line touched, would fail.

To compare state, I snapshot the tool's Quantity, AllocatedQty and CostEach, and each line's OutstandingQuantity and UnitValue, as joined strings before the receipt. After the undo I compare the same query again, so any field left changed shows up. The window must list the receipt first once it opens. Selecting it, answering Yes to the confirmation and clicking cmdUndo must produce exactly one message, and that message must describe the quantity change as "Quantity: 6 → 1". After that the list starts with "undo" followed by "receipt".

Then I select the receipt again, now in row 1, and click undo a second time. This must add a second message containing "undone already". The tables must still match the original snapshot, so a repeated undo cannot remove stock or reopen lines twice. The test needs the receiving, schema and cursor headers. Whatever the undo code needs, for example storing per-line details of the receipt, belongs in the history and receiving code and still needs a look there.